Opening a hyperlink reports its outcome as a bare integer borrowed from an old shell convention: anything above 32 counts as success, and 32 or below names a failure. The desktop opener only ever produces three outcomes, yet the message table covers a dozen codes it can never return, such as sharing violations, DDE timeouts and missing DLLs. It also falls back to "Unknown Error (n)". Callers have to remember the "above 32" rule, and that makes mistakes easy. I want the link outcome expressed as a small, closed set of named results. Only messages that can actually occur should remain, and the report texts for them should stay unchanged.

Right now the opener type returns an int. openWithDesktop returns one of three constants: kHyperlinkOpened (33), kHyperlinkFileNotFound (2) or kHyperlinkNoAssociation (31). hyperlinkErrorMessage switches over Windows ShellExecute-style codes from 0 to 32 and falls back to "Unknown Error (%1) occurred." for anything else. openWebsite decides on failure with `code <= 32`, and the label's click handling probably does something similar. The header comments describe the same rule, and gotoTarget passes the opener's int straight through.

The root problem is that the type says nothing. The desktop path can only end three ways, but the API accepts any integer. So the message table carries texts for codes like 26, 28 and 32 that nothing in this program produces, and a test opener can return 42 or -7 and get odd behaviour. The magic threshold is spread across callers. An enum class with three values, Opened, NotFound and NoProgram, matches what openWithDesktop can actually report. Keeping int with named constants was the obvious alternative, since the constants are already there. But that keeps the threshold comparison and the unbounded domain, so I'd rather change the opener signature itself.

hyperlinkErrorMessage then switches over the enum. NotFound keeps "The specified file was not found." and NoProgram keeps the "no application associated" text with its embedded newline, exactly as before. The existing user-visible wording must not change. Opened has no message, so that case breaks out and the function returns an empty string. I'll list every enumerator without a default, so the compiler warns if a value is added later. hyperlinkErrorReport just carries the enum through.

Edge cases: the empty or whitespace-only target, the malformed URL and the missing local file all still map to NotFound before reaching QDesktopServices. A failed openUrl maps to NoProgram. Failure checks become `!= LinkResult::Opened`. That is a straight translation of the old threshold, because every value other than 33 that the code produced was at most 32.

Everything that uses the type needs updating. That means the HyperlinkOpener alias, gotoTarget's return type, the click handler's success test (which needs a look to confirm it compares against the threshold), openWebsite and its return type, the header comments, and the about-dialog tests whose openers return 33 or 31. Any other code that calls openWithDesktop or installs an opener and still returns int will stop compiling, which is what I want. I'll search for the removed constants and for remaining `<= 32` or `> 32` comparisons.

For tests, the message test should shrink to the two real failures. It should pin down the exact NotFound text and the full NoProgram report, including the "Unable to open hyperlink:\n\n" prefix and the newline inside the message. The e-mail label test should check that gotoTarget returns whatever the opener returned and still prefixes "mailto:". The click test should start with NotFound and confirm the label is not visited and the report names the missing file. It should then switch to Opened and confirm the label becomes visited and no second report appears. The desktop-opener test should still confirm that empty, blank and nonexistent-file targets, both as paths and as file URLs, yield NotFound without launching anything.